Every window class, TOptionsScreen among them, hand-writes the same GetClassName, IsKindOf and ClassId boilerplate. A copy-paste slip there can quietly break type checks. The game screens also need to move into their own screens folder, and the includes must follow. Each class should state its parent once.

TOptionsScreen's header writes three declarations by hand. GetClassName returns the string "TOptionsScreen". IsKindOf compares the id with ClassId() and otherwise defers to TGameScreen::IsKindOf. A static ClassId() is declared as well. The same block appears in TCreditsScreen, TMainMenuScreen, THelpScreen, TProfileScreen and TGameScreen, and in the ui classes such as TText, TScreen, TCustomButton and TCustomSlider. Only the class name and the parent differ, and both are easy to get wrong when a class is copied. I am collapsing the block into ORVELLE_WINDOW_CLASS(TGameScreen), naming only the base. The macro probably derives the name by stringizing the enclosing class, which is why the class name is not passed as an argument. Where the macro is defined, and how ClassId's definition in the matching .cpp fits with it, still needs a look.

At the same time GameScreen.h moves to game/app/screens/, so this include becomes "game/app/screens/GameScreen.h". The other screens change the same way. A test should check that GetClassName still returns "TOptionsScreen". It should also check that IsKindOf accepts the class's own id and the ids of TGameScreen and TWindow, and rejects unrelated ones such as TText's.